The non-reading-client test sends requests back to back, and the server may read two of them as one message too large to take. That closes the connection for the wrong reason. The test needs a way to wait until the server has taken each request as its own message before sending the next, so it checks the intended close path: the send limit or the idle limit.

The engine already exposes atomic counters such as StalledConnectionsClosed, backed by m_stalledClosed, for tests and monitoring. Nothing yet reports how many messages the connections have handed on. In ReceiveLoop each message read is passed to OnMessage, so that is where to count it. I'll add an atomic m_messages next to the other counters and a MessagesReceived accessor that loads it. The receive loop increments it just before OnMessage. A single engine-wide count is enough for the test, and it matches the style of the existing counters better than a per-connection figure would.

In the test, after each request is sent, I'll wait until MessagesReceived reaches the running request total or the socket shows POLLERR or POLLHUP. The connection counts as still open only if the count was reached. Each shape should also state whether it expects the send limit or the idle limit to close it. The test should then assert that expected path, for example that StalledConnectionsClosed rises for the shapes with large replies.